The options that decide what a run does and where its levels and outputs go (--stdout, --test, --list, --output-dir, --files-from and --null) are stored twice. They appear once in the raw parsed options and once again in the final command line. Each one is copied across by hand, and the copying is uneven: some are copied directly and some only after a check. Adding or changing one of these options means touching both places and the copy step, which makes it easy for the two to drift apart. These options should be held in one shape that is shared by the raw and checked forms. User-visible behaviour and messages must not change.

Today CommandLine and RawOptions each declare their own toStandardOutput, test, list, outputFolder, filesFrom and nulSeparated fields. In parseCommandLine, each field is copied from raw to line one at a time. The copying is not uniform. outputFolder reaches line only inside the branch that validates it, while the conflict checks for --list and --test read some fields from raw and some from line. In setOption, the six cases each write their own RawOptions field. The interactive() check in CommandLine also reads these fields. Its comment lists -s, -i, -n, -t, -c and -o but leaves out -l, even though list is tested.

I will move these six fields into one RunOptions struct. RawOptions and CommandLine will each hold a RunOptions named run. Parsing then becomes a single assignment, line.run = raw.run, and every check reads run. I considered a narrower fix that only made the existing copies consistent, but that still leaves two sets of declarations to keep in step. suffix, dryRun, recursive, quiet, verbose and jobs stay outside RunOptions. In RawOptions some come in another form, for example jobs as a string, so they are not all the same value on both sides.

One edge case is outputFolder. It will now be copied before it is validated. This is harmless, because both the empty-name error and the conflict with --in-place or --stdout return early, so a bad value never reaches a caller. The call sites that read commandLine.outputFolder, test, list, toStandardOutput, filesFrom and nulSeparated have to switch to commandLine.run.*, and other code probably needs a look too. I will correct the interactive() comment to include -l. Tests should confirm that every error message stays the same, that interactive() is false under each of -t, -l, -c and -o, and that --null without --files-from is still rejected.